The controls layer has no shared helpers for placing a window over its parent or for giving a push button its title and colours. Centring logic exists only inside the app shell, so other views that want the same behaviour must copy it. I want these helpers to live with the controls, with the shell reusing them. A window shown over a parent should appear centred on it at its own size, and buttons should keep their titles when restyled.

Today `ShellWidgets::centredOn` computes the position itself: the outer rect's top-left plus half the difference in width and height, using integer division. I want that arithmetic owned by a `ViewUtils` helper in controls, with the shell function simply delegating so its callers see no change. Copying the formula again would let the two drift apart. The same helper set should also show a window centred on a parent, set a button's title together with its text colour, and give a button a flat, filled style. A window larger than its parent has to come out with a negative offset rather than being clamped: a 300-wide window over a 100-wide rect at the origin lands at x = -100. Centring should compare frame geometries, so window decorations do not skew the result, and it must not resize the window.

The test should check centredOn on a plain case, (100, 50, 400, 300) with 200×100 giving (200, 150), and on the oversized case. It should show a parent, place a 200×100 child on it, then assert that the child is visible, keeps its size and shares the parent's frame centre. For buttons, setting a title with red should change the text and the active ButtonText colour. Styling with dark green afterwards should leave the text alone, make the button flat, and give it white ButtonText on a dark green Button role.